CellSlab's list of open segments is edited by hand in four places: pushing a segment to the front in newSegment and give, and taking one out in take and retire. Each copy sets listed, prev, next and open_ on its own, and the copy in take only handles a segment at the head of the list. This is easy to get wrong whenever any one copy is changed. I want each of the two list operations written once, with the allocator's behaviour and its noexcept guarantees unchanged.

Today newSegment and give each repeat the same front insertion: set listed, clear prev, point next at open_, fix the old head's prev and make seg the head. Removal is done in two ways. retire performs a general unlink that handles both prev and next. take, when a segment becomes exhausted, just advances open_ to seg->next and clears the new head's prev. That shortcut only works if seg is the head, which is probably always true because take draws from open_. Still, nothing enforces it. The shortcut also leaves seg->next pointing into the list while listed is false.

I will add two private noexcept members to CellSlab, declared in the header next to retire. One inserts a segment at the front of the open list and the other unlinks it. Every caller will use them. For removal I am choosing the general unlink over the head-only shortcut. When seg is the head, its prev is null, so the general code sets open_ to seg->next and clears the new head's prev, exactly as the shortcut does. Keeping a separate head-pop routine would save only a branch. retire will call the unlink first and only then reuse seg->next for the spares chain. The order matters, because the unlink reads next before anything overwrites it. These helpers are probably always called with mutex_ held, like their callers, but that still needs a check.

Edge cases to cover:
- a segment that is the only open one, so open_ becomes null;
- give relisting an exhausted segment and then retiring it in the same step when used drops to 0;
- retiring a segment from the middle of the list.

A test should take until several segments are exhausted, give blocks back in mixed order, and check that the open list stays consistent in both directions. It should also check that every listed flag matches whether that segment is actually in the list.